The terminal benchmark and the start-up benchmark each carry their own copies of the same measuring helpers: reading a file whole, a temporary working directory that cleans itself up, pulling the instruction total out of a callgrind output file, and an interpolated quantile. The copies have already started to drift apart, for example in how directory creation failures are reported and whether the directory object can be copied. Both benchmarks should share one implementation of these helpers, so that a fix or improvement reaches both. Each tool should still keep its own recognisable temporary directory prefix.

Right now both benchmark programs define `readFile`, a `ScratchDir` class, `callgrindTotal` and `quantile` in their anonymous namespaces. The bodies of `readFile`, `callgrindTotal` and `quantile` are identical. `callgrindTotal` scans for a line starting with "totals:" or "summary:" and parses the number after the key, or throws the local `Failure`. `quantile` sorts a copy and interpolates linearly between the two neighbouring ranks. `ScratchDir` is where the copies differ. The terminal one uses the prefix "tolvane-terminal-XXXXXX" and throws "no scratch directory". The start-up one uses "tolvane-startup-XXXXXX", includes `strerror(errno)` in its message and deletes copy construction and assignment. Both remove the tree in the destructor and ignore any error.

I'm moving these into one header, `measuring.h`, under `tolvane::bench`. Each program pulls the four names in with using-declarations, so the call sites stay as they are. Only the directory prefix really differs, so I give `ScratchDir` a name argument: `ScratchDir dir("terminal")` and `ScratchDir dir("startup")`. The temp directories should probably keep their existing names, assuming the shared constructor builds the same "tolvane-<name>-" pattern; that needs a check when I write it. I want to keep the better behaviour of the two: the errno text in the failure message and the deleted copy operations, because a copied `ScratchDir` would remove the directory twice. Passing a whole pattern string would also work, but every caller would repeat the prefix, so the short tag is cleaner.

There is one catch. `Failure` is defined separately in each program, so the shared code cannot throw it. The shared helpers will probably throw a plain `std::runtime_error`, which `Failure` derives from. I still need to check how each `main` catches errors, so that a missing callgrind total or a failed `mkdtemp` is still reported and not left to escape. I'll also review the includes in both files. Headers such as `<fstream>`, `<sstream>`, `<cstring>` or `<cmath>` may no longer be needed once their only users move out. The build setup needs to find the new header from both programs.

A test should check that `quantile` returns the minimum at 0, the maximum at 1 and an interpolated value in between, and that it handles a single element. `callgrindTotal` should read both the "totals:" and "summary:" forms and throw when neither is present. `ScratchDir` should create a directory whose name contains its tag and remove it, with its contents, when it goes out of scope.